When a file of ours is held open by another program, such as a virus scanner, the message always says it "could not be written". That is wrong when the held file was being read. One example is a source file being packed into a package. The message should name the file as in use by another program without claiming a write failed, so that the same message fits reads as well. This applies in both English and German.

The kFileHeld string in the message table currently reads "%1 is in use by another program (a virus scanner?), so it could not be written. No session was lost, please try again." The German version says "ließ sich daher nicht schreiben". The comment above it only covers writing, creating, renaming and removing. Once a source that is held during packing raises kFileHeld, the "could not be written" clause becomes false. I drop that clause so the text only states that the file is in use, and I widen the comment to include reading. I keep kFileFailed as it is, because it really is about writes and carries the OS reason in %2.

Several tests assert the exact text, and they need updating in both languages. These are the message table cases and this FileHeld test, including its German row and the held-transaction and held-list rows. Its "refused" row stays on kFileFailed and keeps "could not be written: Access is denied." The test for the new behaviour should hold a packing source open with no sharing and expect the error text to name that source as in use. It should also check that no partial package is left behind.